Rewriting a JPEG's metadata builds the whole new file in memory before writing it, so a full extra copy of every image is made on each save. When many large files are saved in a row, that copy costs processor time and memory for no benefit. The rewrite should write the new file straight from the original bytes plus the new metadata segments, without duplicating the image data. The output must stay byte-for-byte the same. The benchmark should also report processor time per file next to elapsed time, so the comparison with exiftool is fair.

Today RewriteJpegMetadata reserves a QByteArray the size of the image plus the APP13 block and the XMP segment. It appends the first two bytes, the new APP13, and the XMP segment when no old XMP exists. It then copies the image in stretches between the old segments it drops, putting the new XMP in place of the old one, and finally copies the tail. Only then does WriteWholeFile write that buffer through QSaveFile. For a multi-megabyte JPEG, nearly all of that copy is image data that passes through unchanged. The copy exists only to give the writer one contiguous buffer.

My plan is to have WriteWholeFile take a QList<QByteArrayView> and write each piece in order. The rewrite then builds a list of views: the first two bytes of the image, *app13, xmpSegment where it goes, and slices of the image between the removed spans. I could instead keep the buffer and just skip the reserve. That would not remove the copy. Writing from an open file to another stream would complicate the QSaveFile handling. A list of views keeps the same ordering logic, with append becoming << and copyUpTo becoming sliced. A view must not outlive the data it points at. image, *app13 and xmpSegment all live in the function until the write finishes. md.XmpPacket takes a copy of xmpSegment, which does not touch the view. I still need to check that nothing between building the list and writing it changes those arrays. Any detach or reallocation would leave a dangling view.

For edge cases, a segment can sit right at the current position, which makes a zero-length slice. sliced(at, 0) is valid, and so is writing zero bytes, since 0 == 0 keeps written true. In the loop I chain with && so that writing stops after the first short write. errno is cleared once before the loop, so FailureReason still sees the error from the failed write. MakeBackup needs to pass {original} as a one-element list, and any other caller of WriteWholeFile probably needs the same treatment.

A test should check that the output is byte-identical to what the buffer version produced, in every case: no old XMP, an old XMP before or after the old block, and segments that sit next to each other. It should also check that a failed write leaves the target untouched. The benchmark gains a cpu_per_file_ms counter from getrusage, RUSAGE_SELF for ours and RUSAGE_CHILDREN for exiftool. Our elapsed time includes flushing to disk, which exiftool does not do.